When a game log is turned into a match record, the referee's words come only from the play mode changes. Yellow and red cards never show up, so the counts of referee calls in a match report leave them out, even though the players' state in each show line records them. Cards should appear among the referee's words, named by side and player number, just after the call of the foul they belong to. A second yellow should read as both a yellow and a red. A card that stays in force must not be counted again on later cycles.

Today game_log_record builds rec.referee by walking log.playmodes and pushing one word per play mode change. It never looks at the card state, which lives only in each player's flags in the show lines. Those bits stay set from the moment of the card on, so a card has to be read as a bit becoming set between shows, not as a bit that is set. I take yellow as 0x40000 and red as 0x80000. A second yellow clears the yellow bit and sets the red one, and the referee then says both words. So when red appears on a player who last had yellow, I emit yellow then red. A straight red gives red alone. I keep the red bit in the per-player memory even if a later show drops it, so it cannot be reported twice.

The card words need the same time ordering as the play mode words. Building them inline would make the play mode loop messier, especially with its adjusted `when` for some words. So I collect the cards in a first pass over the shows. After the referee words are built, I insert each card with upper_bound on time, which puts it after every word of the same cycle. That is what "after the call of its foul" means. Names follow slot order: slots 0 to 10 are the left side, 11 to 21 the right, numbered s % 11 + 1. Absent players are skipped and keep their remembered bits.

The test should build a small log that covers a yellow arriving in the same cycle as a foul. It should also cover a bit that stays set for several shows without repeating, a straight red, and yellow giving way to red. It should check the exact word sequence and that analyse_match counts the yellow twice.